The file does not match the project's formatting rules. Its includes are out of alphabetical order, and a short lambda in OutputSocket::open is spread over several lines where the formatter would keep it on one. This makes the file noisy under automated format checks and causes spurious diffs. It should be brought into conformance with no change in behavior.

Right now the file includes "common/log.h" before "common/int_parse.h", which breaks the sorted include order the formatter expects. In OutputSocket::open, the make lambda wraps a UniqueFd and a Family into an OutputSocket. Its one-statement body sits on a separate line. The project's formatter settings probably allow short lambdas to stay on one line with a wide column limit, so the formatter would collapse it. Both issues are purely cosmetic.

I will swap the two includes and join the lambda into a single line. Since these are all quoted project headers, reordering them should not affect compilation. Still, it is worth checking that neither header relies on the other being included first. The open_unix and open_udp dispatch stays exactly as it is. No test is needed beyond the existing build and a clean format check.